When a screen reader resends key events, they carry no timestamp (zero). Our key-state tracking then takes any press that follows a release of the same key as an unflagged repeat. Normal separate presses get misread as repeats while a screen reader is running. Only the platform's own repeat flag should mark those events as repeats.

In KeyStateFilter::eventFilter, a press counts as a repeat the platform did not flag when the key's code and timestamp match the last recorded release. lastRelease_ holds that pair, and the check also needs the event to be down, the code nonzero and active_ set. When a screen reader has seen the key event first and sends it again, the timestamp is 0. So a release of a key and any later press of it both give {code, 0}. They compare equal, and a real new press is taken as a repeat and put into down_ that way.

The fix is to require a nonzero moment.second before matching. A zero timestamp then can never trigger the unflagged-repeat path, and those events rely only on the platform's flag, which is probably handled elsewhere in the filter. I leave the update of lastRelease_ as it is. A stored zero-stamped release is harmless because the new guard rejects the match. A test should send a release then a press of the same key, both with timestamp 0, and check that the press is not taken as a repeat. It should also check that matching nonzero timestamps still are.